Hovering in a scene that sorts its sprites by depth picks the wrong sprite. Today the pointer checks sprites in listed order, so the hover label can name a sprite drawn behind another. Hovering should also ignore the inventory bar when the scene hides it. This matters because hovering should show what the player actually sees and presses.

In updateHover, the hovered sprite is found by walking scene->sprites from the last index down. The first one that is hooked, whose bounds contain the pointer and that is active wins. That matches drawing when sprites are drawn as listed. In a depth-sorted scene, though, draw() now follows depthOrder(), and reachedBy walks the same order. Hover would then disagree with both what is on screen and what a press reaches. The inventory slot lookup also runs even when the scene sets inventoryHidden. So a hidden bar could still claim the pointer and name an item, while drawInventory and pressInventory now skip it.

I gate the slot lookup on !stage.scene(sceneNode).inventoryHidden. When depthOrder() returns an order, I walk it from the back, topmost first, with the same three tests. I guard the listed-order loop with !built->sortsByDepth so the two walks never both run. A test should put a later-drawn sprite listed before an overlapping one and check which sprite hover names. It should also check that a hidden inventory yields no item on hover.